Pressing the mouse in an empty part of a plot with many large curves runs a hit test against every point of every curve. We have no measurement of what that costs. I want a benchmark of this worst case so that regressions show up and later speed-ups can be checked.

The benchmark file already has a plot_view_bench namespace. It has an application-setup helper, ensureApplication, and a makeView factory that builds a CPlotView with a given number of curves and points, and it times painting ten curves of 10000 points. Nothing in it times interaction. The worst case for a press is one that hits no curve, because testClickedGraphObject then has to go through every point. To measure that, I reuse the existing helpers and write a separate interaction namespace beside the painting one, so the code stays small.

One catch is that the pixel-to-value conversion depends on margins and coefficients. Those exist only after the view has been drawn. So I draw the view once into an 800×600 image before picking the point. I build the point from getXValue(500) and getYValue(1.45f) and assume it lands away from every curve. That assumption needs checking against the data makeView generates. I wrap the result in DoNotOptimize so the compiler does not remove the call. I report items processed as 10 × 10000 per iteration and use microseconds as the unit.